The play-through test that toggles hardware acceleration during a game, as Shift+F8 does, checks too little. It flips 3-D every 1500 updates and only requires more than 100 frames drawn in 3-D overall. A switch that silently fails to take, or a 3-D stretch in which no frame gets drawn at all, still passes. The test should prove that every switch takes effect and that each 3-D stretch draws at least one frame. The 3-D stretches should also be short, because the tests' software renderer is slow.

Today SwitchingApp::UpdateWidgets calls Set3D(!Is3DEnabled(), true) whenever loading is done and mUpdateCount is a multiple of 1500. That gives alternating spells of 1500 updates in 3-D and 1500 in 2-D. The only evidence of 3-D working is the summed mFramesIn3D being over 100. This has two gaps. If a Set3D call is refused, for example because the renderer fails to start and falls back to 2-D, the toggle just lands in the other state and nothing notices. And one long productive spell can hide several empty ones. The software renderer draws many times slower than 2-D, so long 3-D spells also slow the run.

I'm going to drive the state by phase instead of plain toggling. At phase 0 3-D turns on, and at phase 200 it turns off, each only if the current state calls for it. So 3-D is on for 200 of every 1500 updates. After each Set3D I compare Is3DEnabled() against the requested value and count any mismatch in mRefused. When a spell ends by switching off, I compare mFramesIn3D with a private snapshot, mFramesAtSwitch, taken at the previous switch. If nothing was drawn in between, mSpellsWithoutFrames goes up.

The assertions change to match. mSwitches must still be over 4. mRefused and mSpellsWithoutFrames must both be zero. mFramesIn3D only needs to be above zero, since the per-spell check is now the stronger one. The fixed 100 threshold would be fragile with short spells. One edge case: the first switch is always "on", so it never counts an empty spell. The exit message-box scripting stays as it is.